Today `restore` only accepts the name of a copy inside KATALOG/kopie, and it puts a copy back without checking it against the day entries. A copy whose checksums don't match can silently replace good data. I want restore to also take a copy folder given by path and to show a verify-style report when the checksums disagree. It should ask before going ahead, and refuse when no one can answer unless `--force` is given. The help text should also describe backups as zstd-packed data files.

In the command table, `runRestore` is registered with exactly two arguments, KATALOG and KOPIA. Its help says it restores a copy from KATALOG/kopie after setting the current tables aside, and refuses if the program has KATALOG open. Nothing in that text mentions checking the copy. The backup entry still talks about "tabele", but backups now store the data files each compressed with zstd, so that wording should change as well. For restore I want an integrity check before overwriting anything. The check should reuse whatever report `runVerify` prints, probably through a shared helper. If there is a mismatch and stdin is a terminal, restore asks whether to continue. If stdin is not a terminal, it refuses unless `--force` is given, so a script can never pick a broken copy by accident.

The table entry takes two more fields, nullptr and "--force". I read these as the accepted optional flag, but the Command struct and the argument parser still need a look to confirm that. The arg counts stay at 2, 2, which suggests flags aren't counted. KOPIA must resolve either as a name under kopie or as a path. The current files get set aside into a new copy. Tests should cover restore from a path, refusal on mismatch with non-terminal input, and success when `--force` is given.